When the console program runs as a script's background job (for example `report & other`), the shell starts it with SIGINT ignored. Today the program installs its stop handler for SIGINT anyway. A Ctrl-C aimed at the foreground command therefore also stops the background report, which then erases its spool and exits with 128 + SIGINT. The program should keep SIGINT ignored when it was started that way, as programs conventionally do. SIGTERM must still stop it cleanly.

The process tests also need to cover this. They should give the same results whatever signal dispositions the test runner itself was started with.

InstallStopSignalHandlers sets the same note-once handler for SIGTERM and SIGINT without looking at what each signal was set to before. It then unblocks both signals. A process that inherited SIG_IGN for SIGINT through exec, which is what a non-interactive shell gives a `&` job, loses that setting. From then on, a Ctrl-C meant for the foreground job ends our program as well. The fix in the platform code is to query SIGINT's current disposition first. If it is SIG_IGN, the loop skips installing the handler and also leaves SIGINT out of the set it unblocks, so the signal keeps being ignored. SIGTERM keeps its handler even if it arrived ignored. A background job has no reason to ignore SIGTERM, and SIGTERM is how a supervisor stops us on purpose. The header comment needs updating to say this, and so does the program's top comment.

I am doing this inside the installer rather than leaving it to each program's main. The convention belongs to every program that uses the stop handlers, and the installer is the one place where they are all set up.

The process tests in this file fork the program through the Program class. Its child branch opens the output files, dup2s them and chdirs before it execs. Up to now the child inherited SIGINT from the test runner. If the runner itself had been launched with SIGINT ignored, the existing tests that expect SIGINT to stop the program would begin to fail. So the child should set SIGINT explicitly with sigaction: SIG_DFL by default, or SIG_IGN when a new constructor argument `ignoreInterrupt` is set. A failed sigaction goes into the same check that exits with 126. SIG_IGN survives exec and SIG_DFL is what exec would produce anyway, so either way the program starts with exactly the disposition the test intends. The holdStopSignals mask is a separate concern and stays as it is.

The test has to tell "handled" apart from "ignored". Catches currently reads the SigCgt line of /proc/<pid>/status. I will pull that parsing into a private InMask that takes the line's key, then define Catches on SigCgt and a new Ignores on SigIgn. The offset into the line becomes the key's length instead of a fixed 7. The bit arithmetic stays the same.

The new process test starts the program with 200000 records and ignoreInterrupt set. It waits for a SIGTERM handler to show up, which tells me installation has happened. Then it checks that SIGINT is not caught and is ignored. It sends SIGINT and expects the program to still be running 0.3 seconds later. After that, SIGTERM must end it with exit code 128 + SIGTERM, the standard stop reason on stderr, and no spool files left behind. The 0.3-second window is an imperfect way to prove that nothing happened, but combined with the mask checks it is convincing.

In the platform's death tests, the case that raises SIGINT should reset SIGINT to SIG_DFL before installing the handlers, for the same reason the forked children do. A new death case sets both SIGINT and SIGTERM to SIG_IGN and then installs the handlers. It raises SIGINT and expects StopSignal to still return 0 and the disposition to still be SIG_IGN. It then raises SIGTERM and expects StopSignal to be SIGTERM. That pins down the asymmetry between the two signals.